Encoding large pictures is slower than it should be. The LZW inner loop, which writes one code per unmatched pixel, goes back through the encoder's stored packer and code-width state on every code it emits. Encoding should get faster in this hot path while producing byte-for-byte the same output. That includes width growth, clear codes at the code limit, and resuming across calls.

Right now the loop keeps `cur`, `next` and `start` in locals. On every miss it has to store `next` back into `next_` and call `put(cur)`. That call reads and writes `out_.bits`, `out_.nbits`, `out_.at`, `width_` and `limit_` through the object. The loop also writes `child[]` and copies bytes into the stage buffer, so the compiler probably can't keep that member state in registers across iterations. Each emitted code then costs a round trip through memory.

I want to hold the packer state (bits, nbits, the output pointer, width and limit) in locals for the whole loop, the same way `put()` keeps it, and pack codes with a small local lambda. The lambda ORs the code in at `nbits` and does an 8-byte `memcpy` to `out`. It then advances by the whole bytes, spills when `out` reaches `stage + 255`, and grows width when `next >= limit`. The ordering has to match `put()` so the output stays identical. I still need to check that `put()` tests the limit after writing and against the same `next`.

Around `spill()` I sync only `out_.at` and reload it afterwards. I should confirm that `spill()` doesn't depend on `out_.bits` or `nbits`. I also need to confirm the stage has slack for the 8-byte store.

At the clear code, `clear_` goes out at the current width. After that I store `next_`, call `reset()`, and reload `next`, `width` and `limit` from the members. This assumes `reset()` leaves the packer alone, which is worth verifying.

On exit every local is written back, so a later call resumes correctly. Tests should compare the encoded bytes against the current encoder on inputs that cross several width boundaries, hit `kMaxCode` and clear, fill several 255-byte stages, and are fed in chunks.